The settings binding tests split one story across two tests that each build their own store. The second test also re-adds a VOLUME setting that the first test already left at 50. I want a single test whose name says what is checked: a check box, a menu item, a text box and a named property each carry the value both ways.

Right now CheckBoxFollowsABooleanSetting builds a store from WidgetStore, binds check boxes and ends by confirming that VOLUME reads 50. MenuItemTextBoxAndNamedProperty then builds a fresh store, adds MUTE, and adds VOLUME again with 50 before binding a QLineEdit to it. That repeated setup only restates a state the first test already reaches. The other settings test files are being consolidated the same way: fixtures replace repeated setup, and the names describe the behaviour under test.

I'll fold the second body into the first and keep the same store. I'll drop the second WidgetStore call and the repeated AddSetting for VOLUME, so the line edit reads the 50 that the check-box part confirmed. MUTE is not added earlier in this test, so it still needs its own AddSetting. A short comment will mark where the menu item, text box and named-property checks begin. The cost is that a fatal failure in the check-box part now also hides the later checks. In exchange, the test shows one store carrying a value across several kinds of control. Its name, CheckBoxMenuItemTextBoxAndNamedPropertyCarryTheValueBothWays, states that directly. The existing assertions stay as they are.